The updater fetches the file list one entry at a time over a single FTP connection, even when the server would accept several logins. Long lists therefore take longer than they need to. The updater should download several files at once when several connections are configured. The file bar, its texts and the resume mark must still follow the earliest file that is not finished, so that a run killed partway resumes without skipping anything. The total bar should count every byte received.

Today DownloadCounters keeps one running count, dwFileRecv, for nCurFile. Count adds bytes to it and to dwAllRecv, clamps both, and copies the result into dwLastFileRecv. That only works while a single entry is in flight. Once several transfers report bytes, each count has to go to the entry it belongs to. So I key the counts by entry index in an inFlight map, and Count takes nEntry. The file counters move only when nEntry is nCurFile, while dwAllRecv takes everyone's bytes. Entries can finish out of order. A Complete call for an entry past nCurFile goes into a completeAhead set and returns false. When nCurFile itself finishes, it advances past the unbroken run of following entries already in that set, picks up whatever the new current entry has already received, and returns true so the session can move the view and the mark. Prepare seeds nNextEntry at nCurFile. I keep a two-argument Count overload that counts against nCurFile.

The session has to change to match. Notes carry nEntry, and entries are started in list order up to the logged-in connection count. The mark is written from the lowest incomplete entry, not from each entry as it starts. A test should stall the first file while the later files finish. It should check that dwAllRecv includes their bytes, that nCurFile and dwFileRecv stay at 0, and that the stored mark is still the first file. It should also check that refused extra logins leave only the accepted connections working, and that a rerun resumes at the mark and completes.